Several source files in this package no longer match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature, and some table columns are aligned unevenly. This includes the module-entry test, the form code, the host helpers and the real-server test fixture. I want all of them brought into line with the formatter style without changing any behaviour, so that format checks pass and future changes stay small and readable.

In the module-entry test, the kEntries and kVariables name tables are hand-aligned. Their columns are uneven, and the kEntries line is too long. modulePath() is a single long line with its body inline. The cast of module.resolve("GetPackageInfoTable") to InfoFn also runs past the limit. The other files have the same problems: short functions defined on one line, such as IniProc, RoundDec, the hostSession accessors and lastMonthLast, and long calls such as the CheckResultServ invocation, billingDateEdit, the exception message in LoadBPL, and runServerCommand.

The cause is only style drift, so I will reformat with the project's formatter settings rather than hand-edit. Hand edits would drift again. The rules the formatter output follows are that no function body stays on its signature line, long argument lists break after the opening parenthesis or between arguments, and array initialisers are column-aligned. I have to keep every string literal, argument and order exactly the same. In particular, the exported names in the test tables must stay identical, because the test resolves each one by name. The package info checks also rely on unitCount being 3 and on the unit order. Strings containing Portuguese accents must come through byte-for-byte.

No new test is needed, because this is a whitespace-only change. The existing module-entry test and the real-server screen test should still pass unchanged. That confirms every entry and variable still resolves by name and the form still behaves the same. A format check over the touched files should report nothing left to change.